The push bound for a class loop's follower is too loose when the follower starts with a word anchor or with fixed-offset byte tests, as in ".*\<ab[ab]*[ab]*x". Such patterns should still be proven to keep the plain run within the limit. The test should cover them.

The test RegxSet.RunBoundsKeepThePlainRunWithinTheLimit runs each pattern over random text built from a word list and counts how many are proven. Today the class-loop bound caps the passing exits at one only when bound_apart holds. Otherwise the passing exits are bounded only by regx_follow_count. Also, the fixed-offset prefix builder stops at a word anchor. So a pattern like ".*a b[ab ]*[ab]*y" gets no help from its rare literal bytes. The bound side is being taught to read the follower's narrowest fixed-offset tests, and to skip RX_WORDB while building the prefix.

In the test file I add two patterns that exercise both paths: one has a word anchor right after .*, and one has literal bytes before consecutive [ab ]* and [ab]* loops. I change the word list so those bytes actually occur and the follower really passes sometimes. "Abc" is replaced with "ab", and the empty string with "aab". The test must still check that every run stays within its computed bound. It should also probably confirm that these patterns count toward proven and are not skipped.